The crypt library is only ever looked for beside the executable. An installed build that keeps its libraries in a separate folder cannot find it. The library should be found wherever the installation puts it, and a development build should keep working from the executable's folder.

Today CryptLibraryPath builds the path from Application::ExeDir() plus TXeltaCrypt::LibraryName(). The header comments match that: the library "beside the executable" and "looked up in the executable's folder". That ties the library to the binary's folder, which suits a development tree but not a packaged install. The Application code now has a library folder that follows this order, without the environment: a folder fixed at build time, and otherwise the executable's folder. I'll point CryptLibraryPath at Application::LibraryDir() rather than putting that choice into the crypt code, so the decision stays in one place.

This header has no behaviour change of its own. Its two comments are now wrong and have to name Application::LibraryDir() as where the library is loaded from. Tests should check that a development build, which fixes nothing, gives LibraryDir() equal to the executable's folder. That case keeps existing behaviour intact. The test environment without a key file should also clear CORVANA_CONFIG_DIR.